When a number string given to TryStrToFloat has a huge exponent, the result is wrong or undefined today. Examples are "1e99999999999999999999" or an exponent near the limit of long added to the mantissa's magnitude. Such inputs should be rejected as out of range, or read as zero for large negative exponents, the same as the other out-of-range cases. The parser must stay correct on whatever text it is given.

Right now the exponent digits go into a long through std::from_chars, and the result code is ignored. When the digits overflow long, exponent keeps whatever it held before, probably zero, and the number is judged as if it had no exponent at all. Later, in the out-of-range branch, the test magnitude + exponent > 0 can overflow when exponent sits near the limit of long, which is undefined behaviour and can flip the answer.

I'll clamp an overflowing exponent to std::numeric_limits<long>::max() before the sign is applied. So "-" gives -max, which still means underflow toward zero, and that is symmetric. I could reject such strings outright, but clamping keeps the existing underflow-to-signed-zero behaviour. For the comparison, I'll rewrite it as exponent > -static_cast<long>(magnitude) so neither side can overflow. This assumes magnitude fits in long, which probably holds since it counts digit positions, but that needs a look. Tests should cover an exponent with more than 20 digits in both signs, and an exponent exactly at the limit of long.